The Customize Grid columns dialog and the Customize Toolbar dialog each build and wire the same ordered list, Move Up/Move Down, OK and Cancel controls by hand. Each also repeats the dialog setup and the id-to-button lookup. Any fix to that shared behaviour has to be made twice and can drift between the two dialogs. Both dialogs should share one implementation while keeping their ids, text and behaviour as they are today.

Today the CCustomizeGrid header keeps five separate pointers: m_pList, m_pMoveUp, m_pMoveDown, m_pOk and m_pCancel. Its source file creates the buttons through a local MakeButton helper, using object names 3, 5, 1 and 2, with OK as the default button. It then connects each button to a slot and maps ids to buttons in Button(int). CCustomizeToolbarDialog has the same code almost line for line. I'll move these controls into one member, m_Controls, of a shared OrderListControls type. That type creates the list, the move buttons and OK/Cancel, connects them, and answers Button(id). Its public MakeButton is kept, because the grid's freeze-colour button (id 1050) still needs one.

I'm not using a common base dialog. The two classes differ in their extra widgets and layouts, and a value member keeps each layout readable. ColumnList() now returns m_Controls.list. Button() checks 1050 first and passes every other id to m_Controls. A test should check that ids 1, 2, 3, 5 and 1050 still resolve and that OK is the default. It should also check that clicking each button still reaches OnMoveUp/OnMoveDown/OnOK/OnCancel, which depends on how Connect is written.